The first-row naming check in the loss finder makes its caller supply a scratch buffer for a field name that the caller has no use for. The header also still declares an unused name-comparison helper. The check and the field-name interface should expose only what callers need. Behaviour must not change.

Today NamedAfterText takes a third argument, a uint8_t buffer of kXBaseFieldNameSize. It writes into it with PutXBaseFieldName and compares the result against the field's own name to return kNamedAsText, kNamedApart or kNotNamedAfterText. Its only caller, LossFinder::NoteFirstRow, declares that buffer solely to pass it in and then switches on the verdict. The buffer is an implementation detail leaking through the signature. I'll move it into NamedAfterText as a local and drop the parameter. That also means nothing is built when the cell isn't a non-empty, error-free text, because the early return comes before the declaration. Before dropping it, I need to confirm that no case in NoteFirstRow reads name after the switch, and that no other caller exists.

In the field-name module, SameXBaseFieldName is probably no longer called anywhere. I'll remove its declaration and definition, after searching for remaining callers. Its comment holds a useful rule: names match without regard to case, and a by-name reader loses one of two alike fields. I'll keep that rule as a free-standing note above FirstDuplicateXBaseFieldName, which still does the comparison through NameKey. Existing tests should pin down that renamed counts and renamedColumn stay the same for texts that match, differ, and are made unique.